Find, list and duplicates can only narrow results by file specification. Users with many disks want to limit any of these to the disks whose code fits a pattern such as "A0?" or "B*", given as --code. Today that means spelling the code into every specification.

Right now find_files and list_directories_of compile their specifications with compile_all and read the index files straight away. duplicates_from_shell does the same with its operands. A FilePattern already carries a code part, so narrowing by disk is possible, but only if the user writes something like "A0?:*.txt" into each specification. My plan is to declare one shared step in this header beside compile_all and index_files, probably called restrict_to_code. It takes the --code value and checks it as the code part of a specification by compiling it with ":*.*" appended. An empty value, a colon or an invalid compile is reported as an error. It then merges that code part into each pattern: where the pattern has "?" it takes the other's character, and a pattern whose code can never agree is dropped instead of failing the run.

This is better than rewriting the patterns with with_code, because with_code would overwrite an explicit code the user already typed. For duplicates without operands there are no patterns yet, so I first seed one match-all pattern. When every pattern gets dropped, it returns exit_nothing. I also reject --code together with add, remove or changes.

Tests should pin down that "A0?" narrows "*.*" to A0 disks. They should check that a specification with code "B12" under --code A0? yields nothing, and that "A:B" is refused.